When something other than a regular file sits under the statistics file's name, the program should leave it alone. This covers a FIFO, a folder, or a link to a device. Today such an object is not handled with any care. Reading a FIFO can hang the start. The object can be treated as damaged statistics and moved aside, or written over on close. The user should be told once that the data file is not usable, and the object should stay exactly as it was. Also, starting with "-U" pointing at a folder must not leave a statistics file beside that folder.

The statistics load has one path for a file that cannot be read. It treats the file as damaged, keeps a ".bad" copy and tells the user with the "Damaged data file" box. That fits a corrupt regular file. It does not fit a FIFO, a folder or a symlink to /dev/zero. Opening a FIFO for reading can block. A device link can deliver endless bytes. Moving any of these aside, or writing over them when the form closes, changes something the user put there. The settings store and the usage statistics loader get the same treatment, so the answer should look the same in all three places.

I want the load to tell apart "not a regular file" from "damaged". In that case it reports the file as existing, not loaded and left alone, with an error and no kept copy. It shows a separate "Data file not usable" box whose first argument is the path, and it marks the file so the close skips the write. Trying to repair or replace the object would clobber something that is probably not ours.

At the form level, the test creates a FIFO under the resolved statistics path and starts once. It expects exactly one "Data file not usable" box, none for damage, and two arguments with the path first. After show and close, the FIFO must still be there and no ".bad" copy may exist. A second run with "-U" naming a folder should close without creating a "folder.stats" beside it. The start probably derives the stats name from the -U target, and that path needs a look.